The CPU profiler writes its output to a named file in the temp directory, and an interrupted profile or a crashed process leaves that file behind. Profiles should leave nothing in $TMPDIR however they end, the way the multipart spool already does.

The multipart SpoolFile::create already does what the profiler needs. It reads TMPDIR, falling back to /tmp, and tries O_TMPFILE so the file never has a name. If that fails, it makes a mkostemp file named "multipart-XXXXXX" and unlinks it at once. On failure it reports "create temporary file in DIR: REASON". The profiler could copy that block, but two copies would drift apart. So I'm moving it into the utils file next to fileExists as a function that takes the prefix and returns the descriptor in a Result. SpoolFile then calls it with "multipart", and the profiler calls it with its own prefix.

The error text and the O_CLOEXEC flags must stay the same so the spool behaves as before. The function hands back an open descriptor that the caller must close, so the header comment needs to say so. Tests should check that the descriptor can be read and written, that nothing is left in TMPDIR afterwards, and that an unwritable directory gives the expected message.